Today there is no way to tell whether database work is slow because jobs queue for a free pool connection or because the queries themselves take long. I want the pool to expose, per pool, how long jobs waited for a connection and how long they then held it. That way a saturated pool can be told apart from slow queries.

Right now submit pushes a bare Job onto queue_, and serve pops it and runs it against its Connection, then rolls back. Nothing records when a job arrived or how long it ran, so that information is lost. I'll pair each job with a steady_clock timestamp taken in submit under the lock. In serve I'll take a start time after popping and feed start minus queued_at into a waits_ histogram. After the try/catch I'll feed now minus start into runs_. I'll use steady_clock, not system_clock, because wall-clock jumps would corrupt durations.

I record the run time after the catch so that jobs that throw are still counted. The rollback falls outside that measurement, so it doesn't count as the job's own time. Both observes happen outside mu_, so the histogram itself probably needs to be safe to update from several worker threads at once. That is worth checking in metrics::Histogram.

The header needs the Queued struct, the deque type change, the two histograms and const accessors. A test should submit a job that blocks a single-connection pool and check that the second job's wait time covers the block. It should also check that a throwing job still shows up in run_times.